Today the program treats the folder it runs from as its data folder: the database, Pictures and Reports live there, and so does the help PDF. An installed program cannot work that way, because it cannot write beside its binary. The data should live in a per-user data folder, and a database left by an earlier version should be carried over once. The manual should still open whether the program runs from its build folder or from an installed location.

Right now QtPlatform::appFolder() returns QCoreApplication::applicationDirPath() with a trailing slash. Everything relies on that one folder: the start code makes Pictures and Reports in it and opens the database there, and OpenHelpDocument joins it with the help file name. So the program's own folder is used both for writable data and for shipped files. I'm splitting those. appFolder becomes the data folder. QtPlatform works it out once, in its constructor, from data::dataFolder() and keeps it in m_appFolder. The help document moves to a separate platform call, helpDocument(), which asks helpDocumentFor(applicationDirPath).

That function prefers a PDF sitting beside the program, which covers a build tree. Otherwise it looks under the installed shared-files path, resolved relative to the program folder, and cleans the path. It has to work with or without a trailing slash on the folder.

earlierDatabaseFolders hands the binary's folder to data::earlierDatabaseFolders, so startProgram can move an old database across once and report that it did. The fakes need the two new overrides. HelpDocumentName moves from shell into platform so those overrides can reach it. A test should fix helpDocumentFor's two cases: the file found beside the program, and the installed fallback.